The two race tests in the room-group race fixture, "a hand-back never undoes a take of the same mailbox" and "a room joining a pool group by name while its last member leaves keeps it", each repeat the same per-round setup by hand: pool group mailbox 7000, its only member checking out, a second run racing it. That copy makes the tests harder to read and lets the two setups drift apart (one already leaves out the lowercase name). I want the shared scenario written once in the fixture, so each test shows only what the competing run does and what it checks.

Today both tests do the same thing in each round. They start by replacing hostel 1 with a pmslink override that autocreates tenant t1. Every round then clears all groups, deletes mailbox 7000, recreates it as a group mailbox with assign_how 1, directory false, a fixed last_assigned and a first display name, and puts rooms[0] in group 7000 as its only member. Finally TESTSUPPORT::AtOnce runs rooms[0]->groupRemove("", "") against a second lambda that writes into a local answer. The only real differences are the first name ("Old" or "Tour") and what the second run does. The hand-back test retries starting.groupAdd with a fresh group id until it gets a mailbox or runs out of its 2000 tries. The join test calls joining.groupAdd once with "Tour".

I will add a protected fixture member, WhileTheLastMemberLeaves, next to the other helpers such as Sorted. It takes the first name and a std::function<std::string()> for the other run. It does the setup, races the checkout (still expecting groupRemove to return true) against that function, and returns what the function produced. Returning the answer, rather than having the lambda write into a captured string, keeps each test's body small and lets the answer be const. The retry loop belongs in the hand-back test's lambda, not in the helper, because only that test wants to retry. The join test must see the result of a single attempt.

I considered building the whole mailbox JSON in each test, or passing the extra mailbox fields in as a string. Both would keep the drift I am trying to remove. Only the first name differs, so it is the only parameter. The lowercase form is derived with PLUTIL::ToLower, which means including foundation/helpers.h. That changes the hand-back test slightly: its mailbox now also carries lc_first "old" where it had none before. I think this is harmless, since that test looks the mailbox up by id and checks name.first_display becoming the new group id. It probably also makes the data more realistic. Still, I should check that taking the mailbox overwrites or clears lc_first as well, so a stale "old" cannot confuse anything that searches by name.

Setting up the hostel now happens every round inside the helper, not once per test, and it runs after AddRooms rather than before it. Rewriting the same document each round should be idempotent. I need to confirm that AddRooms does not rely on the pmslink override, for example for tenant autocreation while the rooms are set up. If it does, the hostel write has to stay ahead of AddRooms in each test.

The helper hard-codes rooms[0] as the leaving room, so both tests must still call AddRooms(5000, 2) first and use rooms[1] for the other run. The local `leaving` references go away. The comment on the helper should say that rooms[0] is the last member and that its mailbox returns to the pool for t1.

The assertions stay as they are. The hand-back test still requires the answer to be "7000" and the stored mailbox's first_display to equal the new group id after every round. The join test still requires "7000", FindGroupMailbox("Tour") returning 7000, and the joining room as the only member. The round counts stay at 100 and 200. What these tests must keep pinning down is that the checkout's hand-back never undoes a concurrent take, and that a concurrent join by name always ends in the group's mailbox.